When a template-based dialog or message box opens, it often does not get the keyboard. This happens especially right after another window closes. The user presses Enter and nothing happens. An opening dialog should come to the front and become active. The keyboard should land where the classic dialog manager puts it: on the control the program chose, otherwise on the first edit field, otherwise on the default button.

Today `vorlagen_dialog` does nothing about focus when it is shown. The backend's `dlg_fokus` calls `setFocus()` on the element directly, so a choice the program makes before the dialog is visible is probably lost, and nothing remembers it. The window is also never raised or activated. An activation of the window that opened the dialog can still be pending, and it takes the keyboard back. That is why Enter goes nowhere.

I override `showEvent` to raise and activate the window and focus a target. The target is the id stored by a new `fokus(id)`, which also applies it at once if the dialog is already visible. Failing that, it is the first enabled, non-hidden QLineEdit, QPlainTextEdit or QComboBox. Failing that, it is the default push button. A single attempt is not enough, so the helper repeats itself once through a zero-delay timer from the dialog's own loop. It guards against the dialog or target being deleted, or the dialog being hidden, meanwhile. I make it a free function so message boxes can use it too; those call sites probably still need a look. `dlg_fokus` should delegate to `fokus`. A test should check that a preset focus id survives `show()` and that a dialog without an edit field focuses its default button.